The item-macro dispatcher in `macro_item_command` spreads each trivial case over three lines, even when the whole case is one call and a break. This makes the switch longer than it needs to be, and the few cases that really have logic get lost among them. Make it more compact and easier to scan, with exactly the same behaviour for every code.

Right now `macro_item_command` switches on the code. Most cases do one call, such as `shop_open_buy_window`, `shop_open_sell_window`, `item_request_list_when_needed`, `show_second_amount_box(amount_box_limits[code - 0x30])` and the three market openers, and then break. Each of these takes three lines. I want each single-call case, and the empty default, to sit on one line. The guarded cases such as 0x55, 0x59 and 0x5f stay on separate lines with their conditional. The multi-statement 0x26 bank case also stays as it is. Putting an `if` on the same line as the label would make the cases harder to read, not easier. This is a formatting change only, so I will not reorder cases or merge branches.

The main risk is the fall-through pairs. 0x24 must still fall into 0x25, and 0x30 into 0x31, so the empty labels have to stay immediately before their shared line. Every break must stay in place. If a formatter config is involved, it probably needs short case labels on a single line allowed, or it will undo this; that needs a look. Any test would only confirm that each code still reaches the same handler, including the fall-through codes and an unknown code that does nothing.